When the annual summary opens and some receipts cannot be read, its warning pops up while the window is still being shown, before the summary is on screen. The warning should appear only once the annual summary is visible, so the user sees what it refers to.

Right now TfrmRiepAnnuale::showEvent calls buildSummary on a non-spontaneous show. buildSummary fills the lines and totals, and it raises Modal::warning straight away, both when the archive cannot be read (StorageError) and when result.complete is false. So the modal opens from inside the show event, ahead of the window being painted. For the annual screen I want to keep filling the summary during the show but defer the warning with a zero-delay QTimer::singleShot tied to this. That way it runs after the event loop returns and the summary is already visible.

To do that, I split the filling into fillSummary, which returns the warning text or an empty string. buildSummary keeps warning immediately, because btnVisualizza on the period screens is not affected. The existing test for unreadable figures then has to wait for the warning with QTRY_COMPARE instead of QCOMPARE. Its checks on the text still pin down the content: the unreadable receipt line and "I totali del riepilogo non vengono mostrati".